When an export of books finishes, the app pops up a modal box ("2 books were exported to …", with OK and Open Folder) that the user has to dismiss. That is an interruption for something that is only news. The end of an export should instead be reported on a quiet line under the book table, with a link to open the folder. The documentation screenshot of a finished export should show that.

The screenshot routine still builds the export-finished picture with makeQuestion: a question box titled "Export finished", with OK and Open Folder buttons, that it shows, saves as 13-export-finished.png and hides. Export now ends on a MessageLine in the main window rather than a box, so that picture would document a dialog users no longer see. The tests now expect no question after an export, a visible line reading "2 books were exported to %1.", and a link labelled "Open Folder" that opens the folder's URL.

So I look up the MessageLine with window->findChild and call showMessage with the same text, the "Open Folder" label and QUrl::fromLocalFile(books). Then I save the whole window, not a separate widget, so the line appears in place under the table. Afterwards I call clearMessage so later shots stay clean. If no line is found, I skip that shot rather than fail. That needs the messageline.h include. The replace-question shot just before stays as it is, because that box is still asked.